Writing an application against a program description is clumsy today. The C++ code has to name windows and units with raw hex identifiers through RT_ID, and it reaches properties through low-level runtime slots. Events are written only as bare numbers (`on 0 handler`). The SDK always starts at window 52010001. I want three things. Units and windows should get code names that turn into typed handles the code can call. Events should be writable by name, such as click, change, select, closing, create and press. A description should be able to pick its start window with `start`. Bad input in any of these should be refused with a clear message that names the line.

Right now the description parser reads windows, units, properties, libraries and `on N routine` items, where the event is a number. Nothing in the description ties a unit to a name the C++ code could use. So sample code such as hello.cpp carries its own helpers: text_of, set_text and address_of over rt_get_property / rt_set_property, fed with RT_ID(hex) pairs. The start routine loads window 52010001 with no choice. None of this is wrong, but each application repeats the same plumbing, and a hex identifier that is mistyped is only caught at run time.

I want the description to carry the names. A unit gets `name foo`, and the parser records it as the unit's code_name. `imagelink prepare` then writes units.h with one inline function per named window or unit. That function returns the SDK handle type for the unit's kind, such as rt::Window, rt::ListBox or rt::EditBox, built from RT_ID of the window and the unit. The start window goes the same way: a `start` item sets description.start_window, and prepare writes start_window.cpp for the SDK's start routine to call. I could have kept a fixed 52010001 and only added a compile-time define. But generating a source file keeps every per-program fact in one place, the description, and the linker still sees the RT_ID uses. The same reasoning covers units.h: generating it from the parsed description is better than asking authors to write handles by hand.

Named events are a plain lookup: click and create map to RT_EVENT_MAIN, change to CONTENT_CHANGED, select to SELECTION_CHANGED, closing to WINDOW_CLOSING, press to LEFT_BUTTON_DOWN. Numbers must keep working, so `on 2 selected_too` still gives event 2. A quoted name must not be taken as a keyword, and neither should an unknown word such as clicked.

The edge cases are mostly about code names turning into C++ identifiers. The check has to refuse a leading digit, any non-ASCII or punctuation character (名字, edit-box), a C++ keyword (class), and reserved spellings (a leading __ or _ followed by an uppercase letter). A name used twice across the whole program is an error, because every handle lands in one namespace. That is why defines_code_name walks every window and unit. A second `name` on the same unit is also an error. For `start`: naming it twice is refused on the second line. An identifier that is not a window, whether unknown or a unit's id like 16010001, gives "no start window" on the `start` line. If there is no `start` at all, 52010001 is the default. If that window does not exist, the message should tell the author to name one with 'start'.

Besides the parser, I need units_header and start_window_source in a new program_header module, the prepare step writing both files, and the SDK start routine and build rule picking them up. The sample's comment and code move to `#include "units.h"` and rt::message_box.

The test should check several things. The event numbers for each unit come out in order, mixing names with a number. start_window is parsed when given and defaults when absent. The header contains the expected handle functions with their types and RT_ID arguments, and unnamed units such as 16010003 are left out. start_window_source returns the chosen id. Each refusal message carries its line number, so the errors stay findable.